The busy flag that blocks a second menu command and holds back window close is a public bool anyone can set or clear. Each caller resets it by hand on every error path. The flag should only be set for a bounded scope, so no failure path leaves it wrong.

Today AppCore::Busy is a plain public bool. HandlerRegistry::Run sets it and clears it in each catch branch. RunItem on the form clears it again in its own catches. ShellHandlers::FormShow has a file-local BusyScope class, in an anonymous namespace, that saves and restores the flag around the identification and the open-port dialog. So there are two ways of managing one piece of state. A missed reset leaves every later menu command refused, and the window can never close. I am making busy_ private and exposing a read-only Busy(). BusyScope moves into AppCore as a nested class, so only a scope can change the flag.

FormShow keeps its behaviour. It now uses AppCore::BusyScope, and the comment moves to the call site. The scope restores the earlier value rather than writing false, so a scope nested inside a running handler stays busy. The registry, the form, the tests and any other reader of app.Busy must switch to Busy(). Tests should check that the flag is false after a failing handler, and also after an exception thrown out of FormShow.